Only the data-file reader refuses pipes, devices and other non-regular paths. The climate and project files and the tools may block or misread on them. Every user-named file opened for reading should be refused the same way when the path is empty or is not a regular file, so that a pipe never hangs the program.

Today the header offers only an inline `read_up_to` for whole reads. The guard against pipes lives inside `read_data_file`. It rejects an empty path, opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and calls fstat to require S_ISREG. The climate and project readers and the tools probably open paths their own way, without that guard. Copying the open, fstat and close sequence into each one invites drift. So I am declaring a single `open_regular_file` here that returns -1 on an empty path, a failed open or a non-regular file. I am also replacing `read_up_to` with a declared `read_full` that keeps the same contract: stop at the byte count, end of file or an error, and report how many bytes arrived. Both get out-of-line definitions, and the header comment now names the wider set of users.

Every caller of `read_up_to` has to switch to the new name. The guard in `read_data_file` shrinks to one call. I also want to check that non-blocking mode on a regular file does not shorten reads. Tests should cover four things: a null or empty path gives -1, a directory gives -1, a FIFO with no writer returns -1 at once instead of hanging, and a file shorter than requested reports its real length.